The till engine still pops up message boxes itself. When the customer display or the scale port fails to open, or a database error interrupts clearing a closed sale, it calls the window layer directly. The engine should instead report these errors, warnings and notes to whatever is driving it, and only the windows should show them. That way the till logic can run and be tested without dialogs, and the host decides how the operator is told.

Today the engine includes the UI header and calls `Ui::error` in `openSale` when `DisplayOpen` returns 0 or the scale cannot be opened. `closeSale` wraps its two `DELETE` statements on `prodtemp` and `consumo` in `Ui::guarded`, which catches `DbError`, `MoneyError` and other exceptions and shows them in a box. So every failure path in the engine ends in a modal dialog. That ties the logic to the widgets and makes it untestable headless.

I route each message through the engine's `tell`, giving it a notice value that carries kind and text. I expect `tell` to hand it to the host. I also give the engine its own `guarded`, which runs the handler through the shared failure-extraction helper, reports any failure via `tell`, and returns whether the handler finished. I don't keep calling `Ui::guarded`, because that would leave the dependency in place. The global operator sink is not the right tool here either. It is meant for code with no caller to report back to, such as device timers, printouts and the invoicing mirror, while the engine does have a host. `Ui::guarded` should reuse the same helper so both report identical texts. The cash-till helper needs the engine passed in so it can use `till.guarded` and `till.tell` too.

The behaviour around each message must not change. A failed scale still resets `ScalePort` to 0 after the message, and a display failure still lets the sale open. A test with a recording host should check three things. A `DbError` thrown inside `guarded` yields one error notice with the database's own text and a false result. A bad scale port produces one error notice and leaves `ScalePort` at 0. A handler that succeeds produces no notice and returns true.